The frame-cost tool's --hide option can only leave out items by class name. That makes it impossible to measure what one particular piece of the screen costs, such as the bottom bar, a header slot or the carousel loader. Those pieces share generic classes with everything else. Hiding should also match an item's object name.

Right now hideItems walks the child items recursively. For each child it takes the metaObject class name and checks it against every name from --hide with startsWith. A match sets the child's opacity to 0 and stops the descent; anything else recurses. That works for SoftShadow or QQuickText. QML-defined pieces like the bottom bar have class names that are generic or generated, so the only handle on them is their objectName. I'll extend the same any_of predicate so an entry matches on a class-name prefix or on an exact objectName equality. Exact equality matters because a prefix match on object names could catch unrelated siblings. An empty objectName can't match, since the entries come from a list the user typed.

Keeping one list instead of adding a second flag leaves the command line unchanged. The opacity-0 approach and the stop-on-match behaviour stay as they are, so a hidden subtree is skipped whole. The header comment describing --hide needs updating to mention object names, with examples. To check the change, I'd hide bottomBar on the dashboard and confirm that only that item disappears from the settled screen.